Loading a large table keeps each record's field ends in small blocks of at most 16K words, so a big file is spread over many separate allocations and page faults, and the line reader has the same problem. The ends of a large table should lie in a few blocks of huge-page size. The last block should be no bigger than the remaining records need. Records whose blocks someone keeps, as a grid does, must stay intact.

Today `NewEndsBlock` reuses the block when no one else holds it. Otherwise it doubles `endsBlockWords_` from `kFirstEndsBlockWords` up to `kMaxEndsBlockWords`, which is 16 * 1024 words, and allocates with plain `new std::uint32_t[]`. For a table of many records that means a long run of small heap blocks. The size also never shrinks, so a nearly finished file may still get a full block it hardly uses.

I raise the limit to one large block's worth, `kLargeBlockBytes / sizeof(std::uint32_t)`, and allocate through `NewLargeBlock` so the system may back the block with huge pages. Doubling alone would take several steps to reach that limit. So when `expectedRecords_` is above `lineNumber_`, I size the block for the remaining records times `ends_.size()` plus `kSplitSlack`, capped at the limit. When the count is unknown or the file has outrun it, doubling stays as the fallback. In every case I keep a floor of `ends_.size() + kSplitSlack`. A shrunk last block must still hold one full record's ends plus the slack that `kSplitSlack` is probably there for. I should check where `expectedRecords_` gets set and how the split code relies on that slack.

The line reader changes alongside. It fills a kept block on behind the held lines and moves to large blocks, and the grid's row vector takes the large-block allocator. A test should write several megabytes of mixed lines and keep every record's line and ends blocks. It then checks that each kept record still matches the reference after the whole file is read. It should also bound the number of distinct line blocks to about one per 2 MiB.